The platform UI headers and our own screens all sit in flat folders, which makes them hard to browse and maintain. Group the platform UI headers by role (controls, drawing, navigation, views) and move the send-flow screens into a send subfolder. Everything must keep building and the tests must keep passing.

Today this file includes Button, Color, Font, Label, NavigationController and View straight from platform/ui, and UploadFileSelector from ui/. Those headers are moving into subfolders. Button goes to controls. Color and Font go to drawing. NavigationController goes to navigation. Label and View go to views. UploadFileSelector goes to ui/send. Nothing that this file uses changes, only where the headers live. So I am not adding forwarding headers at the old paths; I fix the includes where they are used. Forwarding headers would keep two paths alive and let the flat layout creep back. PrefManager, Device, Localized and LaterScreens stay where they are.

Every other file that includes these headers has to be rewritten the same way. That covers the widget files and the tests. Application and UiTestSupport stay at the platform/ui root. I also sort this file's include block after the edit. The real check is a full build plus the existing UI test suite. Any stale path fails to compile, so nothing slips through.